The archive reader's tests leave several boundaries unchecked. Nothing shows that a 254-character name, the largest its length byte allows, is read back intact. Nothing shows that a file holding only the 4-byte identifier is refused as a short header. Nothing covers an index offset just short of the file's end. These edges should be pinned so later changes cannot quietly break them.

ReadsRecordsAndNames already walks each archive in its table, cutting it to every length below its size minus the case's unread count. All names used so far are short, so the top of the name length byte is never reached. I want an archive built with MixBuilder whose first name is 254 'n' characters plus its NUL, followed by a second entry "b". Both names should come back, and the unread count should be 0 so that every truncation, including one inside the long name, is checked. The comment should say plainly that this is the largest length byte.

In EveryDamageIsRefusedWithItsReason, the short-header check only uses 15 bytes. A 4-byte file, which is just the identifier, should give the same wording with "file is 4 bytes". The index-offset check only uses -1. An offset of 43 in the 46-byte good archive is inside the file, but the reader still has to reject it, probably because the index data there would run past the end. The expected message is "index offset 43 lies outside the file (46 bytes)". Only test cases change, and the exact message texts are what the tests must pin down.